When something throws inside the HTTP service (an accept, a worker loop, a session, a blocking job, or describing certificates for the listing), the catch quietly swallows it. The service keeps running, but nobody can tell what failed. Each caught failure should leave a trace naming its place. Separately, the certificate listing should be a single backend operation rather than two.

Today the certificates handler reserves a vector and loops over the job's records. For each one it calls backend->describe_store_certificate and then backend->is_listable_certificate, and it keeps the listable entries. If anything throws, the catch(...) returns a 500 with JOB_FAILURE and records nothing. Catches in the worker loop, the accept loop, dispatch and Session::run are also silent, and the co_spawn completion handlers drop their exception_ptr. I will make all of these call the trace helpers from utils/trace.hpp, each with a Portuguese label for its place. Here that label is "descrição dos certificados".

I will also replace the two function members in Backend with one listable_certificates that takes a span of StoreCertificate. It describes every record and filters, keeping store order. make_backends needs updating too. Keeping the loop in the handler would leave two hooks to wire up and to fake in tests. A test should check that the order is kept and that the placeholder "não encontrado" entries are left out. It should also check that a throwing backend still gives a 500 with JOB_FAILURE.